The voice menu lists voices by their raw identifiers, such as "espeak-en-gb", with a technical description as the tooltip. Learners who read Chinese can't tell the voices apart. Each entry should show a readable Chinese name, one per voice, giving accent and gender. Anyone who also uses the command line should still be able to find the identifier.

Right now FillVoiceMenu builds each QAction from voice->name, the identifier that the settings and the command line use. It sets the tooltip from voice->description. The menu works, but it speaks in identifiers. What a learner needs is the accent and the kind of voice, written in Chinese. I will put the name mapping in a small separate helper, VoiceMenuName, rather than in Form1. That way the tests can call it for every known voice, not only the installed ones.

The action text switches to the friendly name. The tooltip becomes "命令行中的名称：" followed by the identifier, so people who use both still have a link between them. setData keeps the identifier, and the checked state still compares against speech_settings_.voice, so the stored settings don't change. The menu test now has to look up items by the friendly name and compare the saved voice with the identifier. It should also check that every voice in AllVoices gets a name that starts with Chinese, does not contain the identifier, and is not the same as any other voice's name.